Every COM method on the converter object, and the enumerator factories in the connection point code, repeats the same try/catch block so that no exception crosses the COM boundary and every failure comes back as an HRESULT. The registrar's step runner goes further and keeps its own copy of the exception-to-HRESULT mapping. These copies can drift apart, and a new method can easily be written without the guard. I want one shared way to run a method body at the COM edge. It must keep today's results for thrown errors, so that every entry point maps failures the same way.

Today each getter on CConverterObject (get_PropertyCount, get_PropertyName, get_Name, get_FilterString, get_MIMEContentType and the rest) wraps its body in try with catch (...) and returns HResultFromCurrentException(). The same goes for get_Property, put_Property, IsFormatAvailable and the private Convert helper. CConnectionPoint::EnumConnections and CreateConnectionPointEnumerator do it too. The registrar's Run template instead catches CHResultError, std::bad_alloc and everything else by hand and returns e.Code(), E_OUTOFMEMORY and E_FAIL. That is the same mapping the comment on HResultFromCurrentException describes, written out a second time.

The need is to get rid of that duplication. I will add a small noexcept template next to HResultFromCurrentException in the module header. It takes a callable that returns an HRESULT, calls it inside a try, and on catch (...) returns HResultFromCurrentException(). Each method body then moves into a lambda that captures by reference. A macro could also drop the boilerplate, but a template keeps types and scoping honest and composes with the registrar's own template. A base-class helper would not reach the free functions or the registrar. The code that already uses try/catch with the shared translator points at a function, not at anything more elaborate.

Return types are the subtle edge case. A lambda without a trailing return type deduces its type from its return statements. Bodies that return S_OK alongside an HRESULT variable, or that forward the result of m_converter calls, may deduce inconsistently or to something other than HRESULT. So I write `-> HRESULT` explicitly on every body that has more than one return or returns a converter result, and on the connection-point ones: get_Property, put_Property, IsFormatAvailable, Convert, EnumConnections and CreateConnectionPointEnumerator. The single-expression ReturnString bodies and the simple `return S_OK` setters can rely on deduction. The template returns HRESULT regardless, so any mismatch there is only a conversion.

Ordering must stay as it is. The null checks (E_POINTER) and VariantInit in get_Property stay outside the wrapper, as they were outside the try before. In Convert, the VariantCopyInd calls into the CVariantHolder objects stay before the wrapped section. In the enumerator functions, *out = nullptr is still set before the body runs. Captures by reference are fine because the lambda runs synchronously inside the method.

For the registrar, Run now needs the module header included and calls com::HResultOf. I need to confirm that HResultFromCurrentException really maps CHResultError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL; its header comment says so. If it does, Run's results do not change. The registrar would then link against whatever translation unit defines HResultFromCurrentException, which I should check in the build.

Tests should pin down that a thrown CHResultError surfaces as its code through a COM method, that allocation failure gives E_OUTOFMEMORY, and that success paths return the same values as before. The converter's fixed identity (name, extension, filter, MIME type, ids) is better checked through the COM surface than on CTagvertConverter directly. That lets the unit test on the converter narrow to what the kernel text service changes, with names that say what each case checks. While I'm in the tests, the CVariant ToInt32 cases can gain the int32 boundaries, overflow and malformed strings, with a trace per case.